Several step forms build the same group of widgets by hand: a caption label, a choice list filled from an item list, and a unit label. Each form repeats the wiring, and the forms do not wire it the same way. In the working-time form every list gets its caption as accessible name and buddy. In the 2011 staffing form the caption's buddy is the amount field, and the positions list gets no accessible name. I want one consistent way to build these rows, so screen readers and keyboard mnemonics behave the same on every form and future forms cannot drift apart.

Right now WorkingTimeForm builds its stay-mode row by hand. It creates a caption QLabel through makeLabel, creates a ChoiceList from ItemList::of(ListKind::StayModeHours), copies the caption text into setAccessibleName, sets the caption's buddy to the list, and then adds a separate "часов в день" unit label. The role grid below does the same inside a loop, using ListKind::RoleHours, object names derived from "Combo%1", and the unit "часов". Staff2011Form and SimulationForm have their own copies of this pattern. In Staff2011Form the buddy goes to the amount field instead, and the positions list is never given an accessible name. The duplication itself is the problem: each copy decides for itself which parts of the wiring to do.

I'll add a small helper in a new list_row header. makeListRow takes the parent, a caption given as name and text, the ListKind, the combo's object name, and a unit given as name and text. It returns a ListRow holding caption, list and unit, and it has an addTo(grid, row, column) method that places all three in adjacent grid columns. That is what the role grid does today at column, column+1 and column+2. The stay row goes into a QHBoxLayout, not a grid, so there I'll add the three members by hand. Making addTo handle every layout type would be overkill for a single use. I considered extending makeLabel in widgets.h, but the unit of work is the whole triple, and the accessible-name and buddy rules belong with the list, not with a label.

The object names have to stay exactly as they are: "Label3", "Combo1", "Label2", and name + "Caption" / "Unit" in the loop. Something probably looks widgets up by object name, so I'll keep them. In Staff2011Form the caption's buddy will probably move from the amount field to the positions list, because the helper sets it. Step 7 shows the amount instead of the list, so I need to check whether that form should re-point the buddy to the amount field when the amount is the visible control. Captions there can be empty strings for rows 12 to 15. The accessible name then comes out empty, which is no worse than today.

Other files move alongside this. The step screens become Screen::WorkingTime, Screen::Staff2011 and Screen::Simulation. The ref(Field::X, ...) calls become typed fields::x(...) accessors returning FieldRef, so the binding loop here changes to use fields::directStayHours(g), fields::otherStayHours(g), fields::directHours(g, r) and fields::otherHours(g, r). Choosing between direct and other per step stays as it is. RandomWork and the simulation's question table get the same renames. The include of item_list.h here gives way to list_row.h, since this file no longer names ItemList directly.

A test should build each form and check four things for each row's ChoiceList: its object name, that its accessible name equals the caption text, that the caption's buddy is that list, and that the unit label exists with the expected name and text. It should also check that the bindings for every step still point lists[0] and the role lists at the same fields as before.